Textured quads that hang partly off the edge of the view are noticeably slow to draw. Full-screen or scrolling backgrounds and large sprites often straddle the viewport border, and the driver then clips each one on a path much slower than the one for primitives lying wholly inside the view. For the common case of screen-aligned, single-colour quads under the built-in shaders, these should be cut to the visible area before they are submitted, so the fast path applies. The rendered pixels, including texture mapping, must not change at all.

Today `Emit` takes the quad and its UV rectangle by const reference, allocates six vertices through `Graphics::AllocVerts` and hands everything to `WriteQuad` unchanged. Any quad that crosses the edge of the view reaches the driver as is, and the driver clips it. The pixels come out right, but the primitive takes the slow clipping path. Sprites and backgrounds that overlap the screen border are common, so this cost recurs every frame.

My plan is to do the clipping myself for the easy case only, and to leave every other case exactly as it is. The quad must be screen-aligned: p0 and p1 share a y, p2 and p3 share a y, p0 and p3 share an x, and p1 and p2 share an x. Then clipping is a clamp of two x values and two y values, and the new UVs are a linear interpolation along each axis. I also require all four colours to be equal. A cut corner then needs no colour interpolation, and I avoid any doubt about how the rasteriser would have blended Gouraud colours. I do not touch a quad that is wholly inside. I also skip one that is wholly outside, because the driver discards that cheaply, and clamping would only collapse it to a degenerate sliver on the edge.

To know where the edge is in drawing coordinates, I read `m_CurrentMatrix[eMatrix_WorldViewProjection]`. The clip rectangle can be found only when x and y stay separate and w is a positive constant. That means m[1], m[4], m[8], m[9] and m[3], m[7], m[11] are zero, m[15] is greater than zero, and m[0] and m[5] are nonzero. Then -w ≤ x·m0 + m12 ≤ w gives the bounds directly, with min and max taken because m0 or m5 may be negative. If a user shader is active, or is queued in `g_NextActiveUserShaderM`, I skip the clip, because its vertex transform may not match this matrix. Every quad drawn calls this, so I cache the rectangle and recompute it only when `g_MatrixSetID` changes. The sprite-culling code elsewhere is getting the same kind of cache keyed on `g_MatrixSetID`.

Rounding is the subtle part. A corner clamped exactly onto the edge could land a hair outside the clip volume after the transform and send the primitive back to the slow path. So I shrink w by a factor of 1 − 1/16384. For viewports up to 8192 pixels that inset is well under half a pixel, so coverage does not change. Very large coordinates lose float precision, and then the clamp or the UV ratio could shift an edge pixel. Any quad with a coordinate above 1<<20 in magnitude is left whole. Division by (xb − xa) is not safe, because a zero-width quad whose x lies inside the view can still straddle the top or bottom edge and pass both the wholly-inside and the wholly-outside tests. In that case it reaches the interpolation, and the u ratio is 0/0, which gives NaN.

`Emit` has to take `Quad` and `UVRect` by value so it can change them locally without touching the caller's data. It also needs the shader manager and viewport headers, for the user-shader state and the matrices. Whether every caller of `Emit` passes quads in the drawing space this matrix assumes is worth a quick check.

A test should draw a textured single-colour quad that straddles the viewport edge, with a recognisable texture gradient. It should compare the pixels against the same quad drawn whole, or against the expected image, near the edge and in the interior. Further cases should cover a mirrored quad (xa > xb), one with a non-orthographic or rotated matrix, one with differing corner colours, and one drawn under a user shader. In each of these the output must match the unclipped result. The cache must also refresh after the matrices change between draws.